The status line after a write says too much, and since a long line is cut off at its end, the part the operator needs most can vanish. When the read-back fails, the line carries the reader's write report, the read-back detail, a long instruction and the note that the number did not advance, so "re-read or set aside" can drop off. Written outcomes stack the reader's failure report on top of journal trouble and library faults. Also, pressing write with no tag on the reader is reported as "result unclear" and tells the operator to set aside a card that was never there. The status line should stay short and put the verdict and the next step first, the journal should keep the full detail, and a write with no tag present should be reported as not written.

Today `describeWrite` builds each message by adding every piece it has. In `Result::Written`, any one of journal error, journal unavailable, fault, or a `writeStatus` other than `kSuccess` leads to a line that holds `reportedFailure`, `journalTrouble` and the fault note together. `WrittenNotLocked` puts `reportedFailure` in front of the lock outcome in both of its branches. `NotReadBack` is the longest. It has the unsettled prefix, an optional "读卡器报告写卡失败", "写后读不到卡" with its status, "请重新读卡核对或将此卡放在一边", then `leftUndone` and the journal trouble. The status line cuts at the end, so the journal warning and the `leftUndone` note are the first things to go.

I'll rank the pieces instead of joining them all. In `Written`, journal trouble and a library fault take priority. The reader's reported failure appears only when neither of those applies, and the journal records it either way. `WrittenNotLocked` drops `reportedFailure` so the lock result and its detail come first. `NotReadBack` becomes "未读回" plus the read-back status plus "请重读或搁置", followed by the journal trouble. The write report and `leftUndone` move to the journal, and the unchanged field already shows the number did not advance. Shortening each piece while keeping all of them would still fail as soon as several problems occur together, so I'd rather choose what to show.

The empty-reader case can't be fixed in wording alone. `perform` sets `NotReadBack` whenever the read-back returns no number. When the write was refused and `previousNumber` is empty, no tag ever answered, so nothing suggests a tag took the number. That case should become `NotWritten`, which still reports "号码未加一" through `leftUndone`. A refused write where an earlier read did find a tag must stay `NotReadBack`, because that tag may have been removed after taking the number. The end-to-end no-tag test needs to expect `NotWritten`, and its read-back status check has to be revisited.

The tests should pin down that the status line for `NotReadBack` is exactly "结果不明：未读回（状态 1），请重读或搁置", including the refused-but-previously-seen case. They should also check that the journal for that case still says "读卡器报告写卡失败（状态 4），写后读不到卡", and that the window test with an empty reader shows "未写卡：读卡器上没有卡" and "号码未加一". I still need to confirm that the journal text for `Written` and `WrittenNotLocked` really keeps the reader's reported failure now that the status line drops it.